Section 01 of the record form mishandles a stored registration date earlier than 1949: the date picker does not take it, so a 1948 date is probably moved into the picker's range on load and written back changed on save. That date should load and save exactly as stored, with no prompt. The form's other live behaviour also needs to be pinned so it does not drift: period years and months corrected when the edit is left, one-choice checkbox panels, the keyword chain, and memos holding only blanks. These decide what users can enter and what reaches the table.

The tests for this section so far open a record, fill fields and check what is stored, through `expectStored` and `stored`. Nothing covers what the controls do between loading and saving. The trigger is a registration date before any the picker used to accept. If `DTP_121` has a minimum date, a stored "1948-05-01" is probably clamped when the record loads, and the next save writes a different date without the user having touched it. I want the picker to show 1948-05-01, raise no box on opening, and leave `ITEM_121` reading "1948-05-01" after a save. The picker's range and how `btnSave01Click` reads the date still need a look.

The period edits carry the most rules, so I drive them as a table. Each row names an edit, its exit slot on `TFpage1`, the typed text, the expected text and whether a warning appears. A year outside 1949 to the current year becomes 2004 with "年份不合理，合理取值为1949年至今！". A blank year becomes the current year without a warning. To make that repeatable I override the clock with `ui::HandlerOverride<ui::Clock>` and `fixedNow`, which makes the blank case expect "2006" and lets 2007 count as a future year. The row for 1949 checks that the lower bound is kept. A month of 0 or 13 becomes 12 with "月份数不合理！". "7" is padded to "07", and a blank month is emptied with no box. I call the exit slots directly because that isolates the rule. One real `QFocusEvent` sent to `edt_8_m_s` then proves that leaving the edit actually runs the correction. Otherwise a wiring break could hide behind passing slot tests.

For the one-choice panels, clicking a second box in the CB_125 group must uncheck the first. Unchecking the checked box must not re-check anything. I check the same release behaviour on the CB_124_1 group, so the rule is tested on more than one panel.

The keyword chain depends on order. A blank `edt_14_2` must empty and disable `edt_14_3`, and clearing `edt_14_1` must do the same to `edt_14_2`. I set the blank with a single space, which covers trimming and not only empty strings. For memos, a click on `Mo_13`'s viewport must empty text that is only spaces and line breaks. Text with real content, even with spaces around it, must be left exactly as it was.

At the end I fill valid values, set the picker back to 1948-05-01, put 1946 and 1947 in the period years, and save. Because the stored value was already 1948-05-01, the final comparison alone cannot tell whether the save went through. What it does guarantee is that nothing on the way rewrote the date into a range. That is the regression I care about.

The neighbouring suites are moving the same way. They check that stored values come back as stored, including CR LF memos and old dates in section 09, and that the unit profile checks required fields in the window's order. So the picker's minimum probably needs relaxing consistently across the form's pickers. That part needs checking.